Settings are always kept beside the executable. When the program is installed in a folder the user cannot write, such as a system location or a read-only mount, nothing can be saved. The save dialogs for photos and videos also open in the same place every time. Settings should keep working from a read-only install by going to the user's own configuration folder. A settings file that already sits beside the program must still be honoured. Each save dialog should reopen in the folder last used for that kind of file.

Today `settingsDir()` returns the test override or `QCoreApplication::applicationDirPath()`, and `settingsPath()` builds on it. So a program in a folder the user cannot write cannot write its settings at all. I am renaming that lookup to `programDir()` and making `settingsDir()` a choice. It keeps the program folder if a settings file already exists there, under any case spelling as `IniFile::existingSpelling` finds it, or if the folder is writable. Otherwise it uses `GenericConfigLocation` plus "/kelumo". I test writability with `::access(W_OK)` rather than the permission bits, because access also accounts for a read-only mount and for root. An existing file wins even when the folder is not writable, so a portable or admin-provided configuration keeps being read. Whether the fallback folder is created before the first write still needs a look in the write path.

For the save dialogs I keep the last folder per key in a folders section of the same file. On reading, a stored folder that is empty or no longer a directory gives an empty result, so the dialog falls back to its default. On storing, I refuse anything a later read would not return unchanged. That covers empty values, values longer than the reader's limit (so that limit has to become public on `IniFile`), CR or LF, leading or trailing blanks the reader trims, and a leading quote it would strip. If the stored value already matches, I skip the rewrite. A failed write shows up as `Error`; I catch it and return false, since a forgotten folder should never break a save.

Tests should cover several things. One is the choice of folder: a writable program folder, a read-only one with no file, and a read-only one already holding a file in some spelling. Another is an entry that has the settings name but is not a regular file. Round-tripping of remembered folders needs tests too, including each value that is refused.